The settings page opens with an empty navigation bar title, even though the preferences list it is built from carries a "title" entry. The page should take that title from the list so the bar shows it, the way the real Preferences app does.

Right now listControllerLoadSpecifiersFromBundle reads the plist at the top of the bundle fresh on every call. It then takes only the "items" key from the dictionary, so every other key in the file is dropped, "title" included. The list controller's title stays unset, and anything that reads the page's title gets nothing back. That includes the new screen description, which asks the shown controller for its title.

The fix is to keep the loaded dictionary in a local. I read "items" from it as before, and when a "title" value is present I send setTitle: to self. That means the first argument, which the function currently ignores, needs a name. I set the title directly at load time rather than reading the plist again somewhere else, because this is where the file is already read. If the key is missing I leave the title alone, and the existing null-items path still returns early. A test should load a list whose plist has a title and confirm the controller's title matches it. It should also confirm that a plist with no title leaves the title unchanged.